When the lessons table in the memo database is physically damaged, opening the lesson entry screen reports the problem as a missing table. That misleads the user into thinking the table was never created, when in fact the file itself is corrupt. The screen should say plainly that the memo database file (KELDMARK.FDB) cannot be read because it is damaged. Entry should stay disabled.

At present, opening the entry form with an unreadable FISH_KADAI table seems to land in the same branch as a table that does not exist. The existing test for the missing table shows that case gives its own message and stores nothing. The likely cause is that the load path treats any failure to query FISH_KADAI as "no table", and never looks at the kind of database error. I need to tell corruption apart from absence where the error is classified. I would rather do that than match message strings at the form level. A damaged file should then produce the message that begins "備忘録のデータベース KELDMARK.FDB を読めません：ファイルが壊れています", followed by a newline and probably the detail, and should leave Btn_In disabled.

For the test, I insert one row with runSql so the table has a data page. Then I zero that page with a new damage helper in support/damage.h and open the entry form. The test checks that exactly one message is shown, that it has the damaged-file prefix, and that Btn_In is disabled. Then it clicks Btn_Return.